The desk database header lists the fields the screens use, but only as compile-time views. Code that needs to know where a field stands among those lists, or needs the list as ordinary Qt strings, has nothing to use and has to build it by hand. The header should answer both, and the position lookup should also work at compile time.

Today the header holds arrays of QStringView, such as kGraduatesFieldsUsed and kProgrammeFieldsUsed, built from FixedText::view(). Nothing turns a field name into its position in one of these arrays, and nothing turns an array into a QStringList. I am adding a constexpr indexOf. It returns fields.size() when the name is missing, the same as a past-the-end position, so callers can compare against size and can also use it in a static_assert. I compare characters one by one in a small lambda instead of relying on QStringView's operator==, because I am not sure that comparison is constexpr in the Qt version we build against. The std::find_if call also needs std::find_if to be constexpr, so this probably requires C++20. nameList reserves N entries and copies each view with toString, so the list owns its strings.

The companion FixedText change matters here. Converting a temporary join to QString through fromRawData would leave the QString pointing at a buffer that is about to be destroyed, so the rvalue overload now copies while named texts are still only referred to. Tests should check that indexOf gives the right position for each field, including the first and the last, and gives size for a name that is absent or differs only in length. They should also check that nameList keeps the order of the array.